The key file lives in a folder worked out by its own rules (ZVR8_CONFIG_DIR, then APPDATA, then a folder under the home directory), separate from where the app keeps settings.json. The two locations can drift apart, and the ZVR8Keys installer can give up with "no settings folder is known". The key file should always sit in the same settings folder as settings.json, so the installer, signer and verifier all agree on one place.

Today KeySettings::folder() runs its own environment lookup and returns an optional path. KeySettings::defaultFile() passes that optional on. Every caller then handles the empty case in its own way. ZVR8Keys prints an error and exits with 1. The signer path throws KeySettings::Error. verifier() falls back to a default-constructed Ed25519Verifier, and keyId() falls back to defaultKeyId. The app's preferences already resolve a config directory for settings.json. Keeping a second resolver is the real cause of the drift, so I'll remove folder() and build defaultFile() from AppPreferences::configDirectory() joined with fileName. The function then returns a plain path. That is better than keeping the optional and just changing the rule, because the "no folder known" state no longer exists, and every caller loses a branch.

In the installer, that means dropping the optional check and its error message and using the path directly. The rest stays the same: the existence check, create_directories on the parent, the atomic write, and the owner-only permissions. For EmbeddedKeys, installedKeyFile() goes away, and signer(), verifier() and keyId() simply forward defaultFile(). I still need to check how verifier(path) and keyId(path) behave when the file is missing. They probably go through tryLoad, but I should confirm they keep the old fallbacks. I also need to check whether configDirectory() can ever return an empty string. A test should pin down that defaultFile() equals the preferences config directory joined with fileName.